When a symbol is stretched to a width that isn't a whole multiple of its module width, or drawn at a device scale, the human-readable text no longer lines up with the bars. Left-aligned text and the spread digits are still placed at whole multiples of the unstretched module width, so they drift away from the bars they belong to. The font also stays at its screen size while the bars grow. Text should keep its place against the bars at any step and grow with the device. Callers also need a dry run that reports where the bars begin and end and how short the shortest bar is.

Today every element except Code93's termination bar goes through layElement. It advances the running position with advanceModules and fills the pixels from the rounded start to the rounded end, so bars and spaces already follow the real step. The text does not. writeStripText places left-aligned text at X + Layout.leftH × ModulWidth, or the vertical counterpart, and sets FirstPos the same way. It hands spread a pixel pitch of Layout.pitch × ModulWidth. Once the symbol is stretched, StepXReal differs from ModulWidth and the text and bars come apart. The font is set straight from Control.Font(), so printing at a scale leaves the text small.

My fix is to express every text position in modules and convert it with stepPixels. That helper rounds Modules × StepXReal half-to-even and gives Modules × ModulWidth for a symbol sized to itself, so the unstretched output should stay as it is. I will pass spread the pitch in modules rather than pixels. A new helper, at, works out the k-th character's place as Start plus or minus stepPixels(Pitch × k). I could round the pitch to pixels once and multiply, which is the obvious change to the existing loop, but then the rounding error grows with every character and the last digits slide off their bars. Rounding each offset from the start keeps every character within half a pixel of its true place. at also fixes a latent problem: the old step × k in int could overflow. The new version computes in int64, subtracts for vertical lines where the position runs upward, and clamps to the INT32 range. For the font, writeStripText will call useControlFont, which applies the scaled height when FontScale isn't 1.

For the dry run I will hook into layElement itself, because every encoder's elements, save Code93's termination bar, already pass through it. It cannot tell bars from spaces by its current arguments, though. Paint is true for spaces on an opaque background, and Code93 passes bar || !Transparent, so neither Paint nor Color will do. So layElement gets an explicit TElement kind. Lin passes Bar, Spc passes Space, and other direct callers such as the Code93 loop need the same update. Code93's termination bar, which is filled by hand today, should go through layElement so the probe counts it.

While LayoutProbe.active is set, a bar with positive Modules records the smaller and larger of its start and end. Start is CurXReal before the advance and end is CurXReal afterwards, which assumes advanceModules moves CurXReal; that probably holds but I will check. Taking min and max of both ends covers vertical symbols, where the position decreases. The first bar seeds the values through anyBar instead of comparing against zero. The across extent is AcrossEnd minus CurY (horizontal) or CurX (vertical), computed in int64 so extreme coordinates cannot overflow, and the minimum is kept as shortestBar. Zero or negative module counts are skipped, because they draw nothing.

Spaces never touch the probe, so quiet zones don't widen the measured extent. Text positions come out as int through the clamp, so callers such as FirstPos keep their types.

Tests should cover several things. With StepXReal equal to ModulWidth, text positions must match the old multiples. With a fractional step, each spread character must sit at stepPixels(pitch × k) from the start, in both directions. A large pitch and count must not wrap. A probe run over a mixed run string must report first and last only from bars, the shortest across extent, and nothing when no bar has positive width. A scaled drawing should get a font height multiplied by the scale unless autosize is on.